The parabolic peak refinement is written out twice: once in the soft sync search's peak report and once in the receiver's `refine_peak`. Each copy has its own denominator test and clamp to half a step. These copies can drift apart. The refinement should live in one shared place so both callers give identical sub-step timing.

In `soft_sync_push`, when the search reports a peak, I take the best score and its two neighbours, `s.before` and `s.after`. I compute the second difference, and when it is negative I shift by half the first difference divided by it. I clamp that shift to ±0.5 and multiply by `step`. `refine_peak` in the receiver does the same arithmetic inline over its `score` array, but only when the best index is not at either end. Both copies fall back to zero offset when the curve does not bend down. That check also covers a flat triple, where the denominator is zero and dividing would fail. I move this into one inline helper in the soft sync header, next to the other soft sync declarations. Both files gain an include of that header, and it gains `<algorithm>` for `std::clamp`.

I keep the boundary check in the caller, not in the helper. Only `refine_peak` has edges to guard, and the search always has both neighbours. The behaviour should not change at all. A test should pin the offset for a symmetric triple (zero), for an asymmetric one, for a flat or upward-bending one (zero), and for a case where the raw vertex goes past half a step and gets clamped. The `<algorithm>` include in this file may no longer be needed, which is worth checking.